The list of the basecard's 34 reservation policy names, in id order, is typed out in full in more than one reservation test. The end-to-end reservation test keeps its own copy. The basecard policy-set test keeps another. If a policy is renamed or reordered, every copy has to be edited by hand, and a missed copy gives confusing failures. There should be one shared, authoritative list of these names that every reservation test uses. The end-to-end test should keep checking that each name is found and maps to id i + 1.

The end-to-end test file currently declares `kPolicyNames`, a 34-entry array of C strings running from "LO1A Synth" to "Reference Clock Export To Ref Out". `TheDevicesResourcesAreFoundByName` loops over it, calls `client(a).findPolicy` on each name, and expects status 0 and id i + 1. The basecard policy-set test holds an identical array under the name `kNames`. The accessory policy-set test has its own small `Registry` struct, and the basecard test has a `Bundle` struct. Both wrap `ReservationClientExternalResources`, `manager()` and `idOf`. So the duplication covers both the names and the registry helper.

I'll put these in one shared test header under tests/reservation. It holds the names array in the `restest` namespace, and a policy registry type that the unit tests can use directly or derive from. The header must define what the two existing copies define: the same 34 names in the same order, and a registry that behaves like the old structs. Otherwise the id checks will shift. I could instead keep one file's array and have the others declare it extern. But a header made for test fixtures is cleaner, and the end-to-end test does not need the registry at all.

In this file the change is small. I include the header, bring the name in with `using restest::kBasecardPolicyNames;`, and replace every use of `kPolicyNames`. I have to check that pulling in the header does not drag in manager dependencies that the end-to-end target does not link. If it does, the names should live somewhere lighter. The loop still uses the literal 34. That only works if the shared array really has 34 entries, so the header should keep a fixed size of 34.

The current assertions already cover what a test needs: each shared name resolves with status 0 to id i + 1. The basecard unit test should then also confirm that the shared array matches every policy's descriptor, in order, so the single list stays authoritative.